The viewer's benchmark program measures ShowPhoto only in whatever window size the form happens to open at. It has nothing that times stepping through a folder with Next. The viewer now decodes JPEGs at the scale the fitted view shows and decodes neighbouring photos ahead. The benchmark should measure both of these in a fixed, realistic view of 1600 x 1000 pixels. It should report a cold show and a Next to a photo decoded ahead, each against a stated target relative to a full decode. It should fail loudly if Next ends up decoding again.

Today the benchmark shows the form, waits for it to be exposed, and times ShowPhoto straight away. It records the largest number of decodes a show cost. The viewport is whatever size the window got, so the figure depends on the platform's default geometry. Now that a JPEG is decoded at the scale its fitted view needs, the view size decides the decode scale, so that number no longer means anything fixed. Before any timing I resize the form so that ScrollBox1's viewport is exactly 1600 x 1000: the current size, plus that target, minus the present viewport size. Then I process events so the layout settles. The show row becomes a "cold" show with a target below 0.4x of the reference decode.

The bigger gap is Next. The prefetch machinery decodes the neighbours while the user looks at the current photo, and the benchmark has no way to tell whether that pays off. I make a temporary folder holding rounds + 1 copies of the photo. The names are numbered and zero-padded so the folder sorts predictably. I open it with OpenFolderPath and go to the first photo with ToolButton10Click. Each round then waits on Prefetch->WaitUntilIdle, so the neighbour is really decoded ahead, and times ToolButton6Click followed by a forced view.repaint(). If a copy fails, or the Prefetch member is still null so that no round runs, the program prints a message and exits non-zero. It does not report an empty median.

One round yields two numbers: how soon the new frame is painted, and the whole click including the metadata listing. Seconds around the click only gives the total. To get the paint time I need an event filter on the view. A filter only sees the paint before it happens, though. So on the first Paint event after Start, once the view holds a picture, it removes itself, sends the event on to the view so the paint runs right there, reinstalls itself, reads the elapsed time, and swallows the original event. The check for an empty picture skips paints of the cleared view in between, and the painted_ >= 0 guard keeps it to one measurement per Start. The filter also records nothing before Start has been called, which it checks through timer_.isValid(). The result is negative when no paint with a picture came.

The Next rows also serve as an assertion. If DecodeCount moves during a round, or no paint was timed, the prefetch failed. I treat that as an error ("Next decoded the photo again") and do not print a misleadingly slow figure. The paint row carries a target below 0.05x of the reference. The metadata row is indented beneath it, with no target.

Afterwards I call CloseAll1Click and show the photo again the normal way. The later repaint, zoom and turn measurements then run on a single shown photo, as before, and not inside the temporary folder. The header comment needs to describe the new view size, the scaled decode, and the next measurement. The includes need Prefetch.h for the Prefetch type and QTemporaryDir for the folder.

There is nothing separate to unit-test here. The app tests already pin down that stepping does not re-decode and that reduced decodes still hand out the full pixels. What I need to confirm is that the benchmark builds, runs offscreen, and exits with 0 on a normal photo.